When a provider reads rows that include stored files (blob columns of its own table), each file is copied twice before it reaches the packet. SQLite first copies the file out of the table into the statement's result, and the encoder then copies those bytes again into the packet buffer. For large files this doubles memory traffic and keeps a full extra copy alive per row. Files should go straight from the table into the packet. The packet format and the values produced for null, numeric or computed blob fields must stay as they are.

Today writeSourceRows asks the row source for ftBlob fields through Bytes, which hands back a pointer and size into memory the source holds. The SQLite RowSource answers with sqlite3_column_blob, so the statement has already pulled the whole file out of the table. The encoder then reserves room and raw-copies it into the ByteWriter. An empty blob has no pointer, so it falls through to Value. The first copy is forced by having the statement select the column at all. A pointer interface cannot avoid it, because something must own the bytes until Next.

I'll replace Bytes with a two-step contract. FileSize reports the length of a file the source will write itself. ReadFile fills a destination it is given, before Next. On the writer side I need ByteWriter::grow, which reserves n bytes and returns a pointer to fill in place. The encoder writes the u32 length, grows, and lets the source read into that space. It remembers per field a size of -1 for "not a file", so a zero-length file still takes the file path. In the SQLite source, stored file columns get selected as an empty blob when the value is a blob or text. Otherwise the value itself comes through, so null and numbers keep going through Value. The rowid goes last in the select list. FileSize then opens an incremental blob handle by rowid, one per field, reopened row to row and closed in the destructor. ReadFile reads the whole blob into the buffer.

One thing to check: a text value stored in a blob-typed column now comes out as raw bytes via the blob handle. A test should round-trip large, empty and null files, plus a numeric value in a file column, and confirm the packet bytes match the old output. Details must keep working when the extra rowid column is present.